Debug output that arrives before the terminal pane is connected is thrown away today, so the earliest messages, often the most useful ones, are never seen. I want that text kept, bounded the same way the box bounds its own contents, and shown when the pane first appears, scrolled so its newest line is in view. If the pane is shown but its frame is not yet connected, the kept text should appear with the first append after connecting, followed by the new text.

Right now `AppendText` does nothing until the frame connects. The test `TextBeforeTheFrameConnectsIsNeverShown` pins that down: after an early append, both `GetText()` and `toPlainText()` are empty, and after `Connect()` only the later text is there. `OnInitDialog` copies `GetText()` into the widget, but its comment says nothing reaches the box before connection, so it copies an empty string. The early text is lost because it is dropped at append time, not because nothing could hold it.

The fix is to store early text in the box's own copy whether or not a frame is connected, and to limit only what is drawn. `OnInitDialog` then shows that stored text through a routine that also moves the view to the end, instead of the bare `SetWindowText`. The stored copy should be trimmed by the rule the box already uses, probably the same one, rather than a separate buffer with its own limit. The test appends enough lines to pass 8192 characters and expects the last 1024 to remain. A separate buffer would only duplicate that rule.

There are two cases. In the first, text comes in before the pane exists. That needs a fixture whose `SetUp` does not create the pane. Its test checks the trimmed copy, then calls `CreatePane()` and expects the widget to match `Kept()`, with `LastLineShows()` true. After connecting, the next append continues from the kept tail. In the second, the pane is shown but not connected. Early text stays off screen and then appears in full with the first append after connecting. The dialog tests also need the text box to stay 4 pixels inside the visible area of a smaller pane, so the newest line is not cut off.